The main window has no way today to turn the scanner's data logging to file on or off while it is connected. A double-click on the dBm readout in the measurement tab should toggle that logging. While logging is on, the scanner status should read "připojeno+[DBG]" instead of "připojeno", so the operator can see at a glance that raw data is being written. A second double-click should turn it off again.

The main-window tests already drive the UI with synthetic input. One test, for example, checks that the wheel over the level gauge turns the rotator under mouse control. The double-click itself needs wiring elsewhere: probably an event filter or override on the tab's lblDbm label that flips the scanner controller's logging flag. It also needs code that builds the status text and appends "+[DBG]" while logging is on. I still need to check whether the controller already exposes LogDataToFile with a setter, and whether that setter is safe to call from the GUI thread. Here I add the QMouseEvent include and a test that pins the behaviour down.

In the test I build a MouseButtonDblClick at a small local point and use QApplication::sendEvent on lblDbm. That way the handler runs synchronously and I can assert LogDataToFile right away, before any event loop spins. The status text probably updates through the worker, so I wait for it rather than assert it at once. The test first waits for "připojeno" so the scanner is really connected. It then sends the same event a second time to check the flag clears and the text falls back. That last wait only means something if WaitForScannerText compares exactly and not by prefix, so I need to check how it compares.